A duplicate scan today has to take in every file under the searched folder. There is no way to skip files below or above a given size, and no way to skip build output, logs or other folders by a path pattern. Users want a filter that leaves such files and folders out as if they were not in the tree at all. They should not be indexed, compared or counted. Because the scan can also remove empty folders, a folder whose only contents were filtered out must never be deleted as "empty".

Right now `walkFolder` lists a folder, joins each entry's name onto the folder path and indexes every file. `subfoldersOf` hands the read-ahead every real subfolder. Nothing in that path consults a filter. When `removeEmptyDirs` is on, a folder that gained no files during the walk is taken to be empty. Once files can be skipped, that test becomes wrong: a folder holding only a one-byte file under the minimum size gains nothing, and it would be removed with the file still inside.

My plan is to match globs against the path below the searched folder rather than the bare name, so a pattern like `*/logs/` can name one folder in one place. I get that path by offsetting into the full path by the root's length plus one separator. I'll keep a `leftOut` counter on the index and record it at folder entry next to `startingCount`. A folder whose left-out count rose is probably treated as occupied, though that check still needs to be wired in. Excluded folders also have to be dropped from `subfoldersOf`, so the read-ahead doesn't list folders the walk will never enter. The check for `.`/`..` has to run before the filter so those entries aren't counted.

The test should cover each behaviour. It needs the minimum and maximum size limits. It needs `*` matching within one name only, so `*.tmp` catches the root's `a.tmp` but leaves `sub/a.tmp` alone, and `**/c.tmp` reaching across folders and also matching at the top level. It needs `?` never matching a slash, and a bare folder name dropping everything under it while `olden` survives. It needs a trailing slash limiting a pattern to folders, so `other/logs` as a file stays. On the removal side it must check that folders holding only filtered files stay on disk while a truly empty tree still goes. Direct `globMatches` checks should pin `**` over zero or more folders, and `*` and `?` refusing to span a slash.